The split benchmark keeps its own copy of two small helpers: taking the median of its run times, and making a scratch folder under TMPDIR (or /tmp). Another benchmark program has the same median code written separately. The copies can drift apart, and each new benchmark is tempted to paste them again. I want the split benchmark to use the shared benchmark helpers for both jobs. Its output, its usage check and its exit codes should stay as they are.

Today `bench-split` defines a file-local `median` that sorts a copy of the vector and averages the middle pair when the count is even. It has no guard for an empty vector. `main` also builds a `TMPDIR`-or-/tmp pattern ending in `/bench-split.XXXXXX`, calls `::mkdtemp`, and on failure prints through `perror` and returns 1. These are the only reasons the file includes `<unistd.h>` and `<algorithm>`. The other benchmark has an otherwise identical `median` that does guard against empty input. It is now moving that `median`, plus a `make_work_folder(program)` helper with the same TMPDIR logic, out of its anonymous namespace so other code can use them.

My plan is to include `bench_harness.h` and call `quillon::bench::median` and `quillon::bench::make_work_folder("bench-split")`. I treat an empty returned string as failure and return 1, as before. That header is probably where the shared declarations live, and the namespace still needs checking against the header. Once both helpers are gone, `<unistd.h>` and `<algorithm>` can be dropped. The build also has to link this benchmark with the object that defines the helpers. That probably means a build-file change I still need to look at.

A few behaviours change slightly. The failure message is now formatted as "bench-split: cannot make a work folder: " followed by the `strerror` text, where before it came from `perror`. The shared `median` returns 0 for an empty vector. That case should not happen here, because the loop breaks on failure before taking the median. A quick check should confirm three things: the folder is still created under TMPDIR with the same prefix, an even run count reports the mean of the middle two times, and an unwritable TMPDIR makes the program exit with status 1.